When another program truncates or rotates a log while the window is loading it, the load only keeps the part that was read. Nothing tells the user the file was not read in full. The status line after a load should say so. It should name the file and give how many of its bytes were read out of the size it had when opened. The user can then tell that the data is incomplete and reload the file or look at the rotated copy.

The window's events class gathers the load's notes in separate lists: unreadable inputs, and files that held no telemetry. It also counts dropped frames. LoadReport joins these into the status line, and BeginLoad clears them at the start of each load. The readers are getting a new notification that a regular file shrank while it was read, carrying the path, the size when opened and the bytes read. The window should record it the same way as the other file-level problems. That means its own list, filled with a message built from PathText of the path, plus the name added to reportPaths_ so the file is listed with the rest. The list has to be cleared in BeginLoad, or stale notes would carry over into the next load.

In the report I place the shrank messages after the unreadable ones and before the no-telemetry ones, because they are about the input itself. A shrunk file is not unreadable, so I leave currentUnreadable_ alone and FramesCounted still judges it on its frames. The declaration and the header comment need the override and the new member. The relay must forward the call to the window. The reader test covers a file emptied after the first block, a file cut within the second block, and a file that only grew, which gives no report.